The help window ignores the help file named in the settings. It only looks for a context page or index.html in the folder beside the executable. Users who point the settings at a help file elsewhere, possibly with a different index name, get no help or the wrong index page. The named file should be used as the index, and its folder as the help folder.

Today QtUi keeps only m_helpFolder, set by setHelpFolder or defaulting to "help" beside the executable. showHelp passes that folder to HelpViewer::showContext, which tries <context>.html and then index.html there. The help file named in the settings has no way in. Splitting it into a folder string and a page by hand at each caller would repeat work. So I give QtUi a setHelpFile that stores the absolute folder in m_helpFolder and the absolute file in a new m_indexPage. I keep setHelpFolder for callers that only know a folder. A later setHelpFolder call does not clear m_indexPage, which is worth a glance.

HelpViewer has to take the index page too. It tries it after the context page and before indice.html and index.html. dir.filePath leaves an absolute path as it is, and an empty page is skipped. The header comments change to say "the index" rather than naming index.html. Tests should cover several cases:
- a context page wins over the named file
- the named file is used when the context page is missing
- the fallbacks apply when no file is set